The test files describe themselves in comments that wrap over two or three lines. Several of them also point the reader at other tests by path or explain things at length. In the serial port tests, the file header and the comments above the rate, read, open and frame sender tests each run over two lines. They say the same thing the test name and body already show. I want each of these comments cut to one concise line that keeps what the test pins, so the tests read quickly. Test behaviour must not change.

In the serial port test file, the header comment spans two lines and lists line settings, reads of what is queued, exclusive opening and failure reporting, plus the frame sender. Each of the four test comments also wraps. The one above MasterSideSeesTheLineSettings names the rates termios lacks (28800, 256000, 345600) and a typed one. The one above ReadTakesOnlyWhatIsQueuedUpToTheCapacity covers taking up to capacity without waiting and a hang-up being a failed read. The one above OpenFailsOnMissingDevicesAndWhileInUse covers a failed or twice-closed port staying closed and opening being exclusive. The one above StampsTheCrcAndWritesOnce says frames are CRC-stamped in one write, oversized ones are never written, and resends are left to the window tests. Nothing here is wrong. The comments are just wordier than the code they introduce.

I'm rewriting each comment as a single line and keeping the facts a reader needs. That means keeping the three named rates, since they explain why the loop holds odd values like 28800 and 345600, and keeping the pointer that resends live in the window tests so nobody goes looking for them here. I'm dropping the aside about one write per byte, because the window tests own it and the short form only needs the resend hint. The comments could go entirely, but test names alone don't say which rates are unusual or where coverage lives, so one line is the better trade. The other test files get the same treatment, so the style stays consistent across them.

This touches comments only. No test body, name or assertion changes, so no new test is needed. The one check is that the suite still builds and the same tests pass.